When another record is deleted, the delete question can say only how many rows in total keep its number. It cannot say how the rows that go with the delete fall apart, for example how many per status or type and for what amount. The user should see that breakdown before confirming, so they know what they are removing. The list-joining text ("a, b und c") should also be reusable by other messages.

Today the header offers CountKept, which gives one CountedRows per kind that carries a number. CountedRowsText turns those into German prose, joining the items through a file-local helper, listed, that puts commas between items and "und" before the last. For a delete that takes rows of one kind along, I need the rows that carry the number, narrowed by an extra SQL condition on that kind's table and grouped by one field. For each group I want a count and an amount sum. Looping through records in code would also work. I prefer one SELECT with GROUP BY, built from the same query pieces that countKind uses. TOTAL of the amount column gives 0 when there are no rows, and I use a literal 0 when the kind has no amount column. A number that names none returns an empty list.

The condition goes inside parentheses so that an OR in it cannot loosen the number filter. The joining helper moves into the header as ListedText, so the new delete text can build "a, b und c" without copying it. A test should check the per-value counts and amounts, rows left out by the condition, and an empty result for no number.